A long cksum shows only the module's raw progress reply, a bare byte count, on a terminal, with no total, percentage or rate. With -v, when stderr is not a terminal, there is no progress at all, just the "report: intermediate" lines. Nothing can switch progress off either. cksum progress should look like a transfer's progress: bytes read against the bytes to be summed, with elapsed-time information. It should show on a terminal, and with -v it should appear as a line after each report. Users also need -q/--quiet/--no-progress to silence it.

Today run_command sets on_terminal when -v is off and stderr is a tty. For every command, its on_intermediate callback writes the report line and then, on a terminal, overwrites the line with "\r", the command name, the path and the reply text verbatim. For cksum that text is just the number of bytes read so far. The user cannot tell how far along the checksum is. A verbose run piped to a log gets only report lines. I want cksum's replies turned into proper progress lines and shown in two cases: on a terminal, or with -v. In both cases the new no_progress option in GlobalOptions must not be set.

The transfers already format a progress line in transfer_io, which I believe is progress_text taking bytes, total and elapsed seconds. I will call that rather than write a second formatter, so cksum and get/put read alike. For elapsed time I take a steady_clock start before the command runs. The total is command.length when one was given. A negative length means "to the end", and then I stat the path and use the size minus command.offset, clamped at zero. I only pay for that extra stat when progress will actually show. If the stat fails or does not return exactly one entry, the total stays negative and the formatter has to cope with an unknown total.

I parse the reply with strtoll and accept it only if the whole text is a number. Anything else is printed as it is, so an unexpected reply still shows. On a terminal the line keeps the "\r" overwrite with no newline, and shown records that a line is open so it can be closed later. Without a terminal each line ends in "\n" and shown stays false. I compute checksum earlier, since the display now depends on it. Only cksum's replies are byte counts, so the other commands (mkdir, rmdir, rm, mv) keep their report lines but no longer draw a line on the terminal. That needs a check that nothing relies on the old display. The --update-interval help text has to mention that it also paces -v's progress lines, and the new flag needs its help text.

Tests should cover several cases. A cksum run with -v and stderr not a terminal should print progress lines with a known total, both for a whole object and for an offset. The same run with --quiet should print only report lines. A failed stat should still give lines, with an unknown total. In every case the checksum must remain alone on stdout.